Several source files no longer match the project's formatting style. Long declarations, wrapped constant lists, throw statements that build error messages, and doc comments run past the usual width or are wrapped differently from what the formatter would produce. The same constructs end up laid out differently from file to file, and a format check or reformat-on-save produces noise in unrelated work. I want these files brought back in line with the project's formatting, with no change in behaviour. The Portuguese error messages sent to the user must keep exactly the same text.

Right now some lines are far longer than their neighbours. The service-item constant list packs `isc_spb_utf8_filename`, `isc_action_svc_backup` and `isc_action_svc_restore` onto one overlong line. `BlockWriter::Encode` hangs its `UncarriedText` message off a deep indent after `QStringLiteral(`. `InfoOf` is a one-liner that runs long. The same patterns appear in the connection attach, the service attach, the `ClientInfo` accessors, the upgrade stages and a test row. The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output.

The fix is to reformat, not to rewrite. I'll let the formatter decide where lines break. For throws, that means breaking right after `UncarriedText(`, indenting the message one step and its `.arg(...)` one step further. Short bodies such as `InfoOf`, `DatabaseText` and `ServiceText` go onto separate lines. Doc comments are rewrapped at the same width. I won't refactor the shared "character that cannot be sent" throw into a helper, even though the repetition across files invites it. That would change structure, and the goal here is layout only.

The traps are in the text. Adjacent string literals in the messages must be split at exactly the same characters, so that the concatenated message, including the space before "como está", stays byte-for-byte identical. The constant values in the service list must be unchanged after regrouping. Each reworded comment must keep its words and only move the line break. A test doesn't need new assertions. The project should build, the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.